The system-audio follower carries its own machinery for handing recorded chunks to the I/O blocks registered on an aggregate device. That machinery covers the per-block call, the ordering through the input queue and the parcel pool. It is tangled into the tap and aggregate bookkeeping, so it cannot be reused or tested apart from PulseAudio streams. I want that delivery to live in a shared place of its own. The follower should only open streams and keep track of blocks. The behaviour must not change: same ordering with the microphone, no allocation per chunk, same timestamps.

Right now the file defines two private nested types. `Proc` holds one registered block, its `CallbackGate`, a weak reference to its dispatch queue, reusable input and output buffer lists, and a mutex, condition variable and done flag. `Fanout` holds the running procs under a mutex, together with a shared `ChunkPool`. The record stream's chunk handler, written inline in `retarget`, downmixes the chunk to the output channel count. Under the fanout mutex it then either recycles the samples when no block is running, or wraps the chunk in a parcel that targets every running proc and posts `Proc::deliver` onto `inputQueue()`. `deliver` walks the targets. For each live queue it resets `done`, posts the call and waits on the condition variable until it completes, and then releases the parcel to its pool. `call` runs inside the gate. It points the input list at the chunk's samples and clears the output list. It stamps `now` with the host time and `inputTime` with `firstFrame` and the chunk's host seconds, and then invokes the block.

None of this depends on the tap, the aggregate or the sink-following logic. It only needs chunks and blocks. Because it is nested inside `SystemAudioFollower`, it cannot be reached from anywhere else, and it cannot be exercised without a live stream. The header also has to forward-declare `Proc` and `Fanout` in its private section. I'll move it into `platform/pulse/block_fanout.h` as `BlockProc` and `BlockFanout`. The stream callback then becomes a single call: `fanout->post(std::move(chunk), outChannels)`. That call does the downmix, the empty check with recycling, the parcel wrap and the post to the input queue, all exactly as today.

One alternative would be to keep the types nested and only move the chunk handler into a member function. That would shorten `retarget`, but the follower would still own delivery, so the code would stay just as hard to reuse or test. Extracting whole types gives me a unit I can drive directly: feed it chunks, register blocks, and watch what they see.

Several behaviours have to survive the move unchanged. The empty-procs path has to keep returning the samples to the pool rather than dropping them. An expired queue has to be skipped without blocking the others. `done` has to be cleared before the async is posted, or a stale `true` lets the wait return early. The parcel must go back to its pool only after every target has run, because the blocks read `chunk.samples` in place. The handler has to go on passing through the input queue, since the existing comment explains that this keeps system audio and microphone chunks in the orderer's order, where separate queues let a backlog drop one source. The capture of `fanout` by shared pointer in the lambda also keeps it alive as long as the stream.

Inside this file, the `Aggregate::procs` map, `Aggregate::fanout`, `createIOProcIDWithBlock` and `deviceStop` switch to the new type names. The includes for `condition_variable`, `callback_gate.h` and `channel_downmix.h` go to the new header, which this file then includes. In the header I drop the two forward declarations and reword the class comment to point at the new file for delivery. The code that adds and removes entries in `fanout->procs` on start and stop presumably keeps using the same `procs` and `mutex` members, and I still need to confirm that those names carry over.

A test should pin down several things. With no blocks registered, a posted chunk is recycled and nothing is called. Each registered block receives the downmixed samples, with `sampleTime` equal to `firstFrame`, both timestamp flags set, and the host time taken from `hostSeconds`. A block whose queue has gone is skipped while the others still run. Calls happen in posting order, and the parcel is released only after the last target returns. A closed gate suppresses the call but still lets delivery finish and release the parcel.